The decode pool wakes its waiting worker threads far too often. Whenever the extraction frees a single block or drops a single finished member, every waiting worker is notified, even though there is usually room for only one small piece of work. On archives with many small members this adds several futex calls per member and keeps workers bouncing between sleeping and waking. I want workers woken in batches, once there is room for a real run of work. No worker may ever be left asleep while the extraction itself stops to wait on them.

Today FreeBlock pushes the block onto freeBlocks_ and calls workerCv_.notify_all() whenever workersWaiting_ is non-zero. DropFront does the same after popping a member off members_. Workers wait on workerCv_ for one of two things. One is a free block, in the loop that hands out blocks. The other is a member slot, in the loop that waits while members_.size() is at least DECODE_POOL_MEMBERS. Each of those sleeps starts with WakeExtraction(). So every freed block or finished member can trigger a broadcast, then a worker wakes and soon sleeps again, and that sleep wakes the extraction. For small members this costs several futex calls per member for very little work.

I want a simple threshold rather than smarter targeting with notify_one or per-reason condition variables. Both kinds of waiter share one condition variable and re-check their own predicate, so notify_all is still correct. Only how often it fires changes. I'll keep two counters beside workersWaiting_: waitingForBlock_ and waitingForRoom_, raised and lowered around the two waits. A shared helper, WakeWorkers, notifies only when one of these holds. Either someone waits for a block and freeBlocks_ holds at least kWorkerWakeBlocks, or someone waits for room and members_.size() + kWorkerWakeMembers <= DECODE_POOL_MEMBERS. I'll set both constants to 8, next to kTestingWakeRun, which batches wake-ups the same way on the other side. I write the room test as an addition to avoid unsigned underflow.

The risk is a deadlock. Suppose fewer than 8 blocks are free, the extraction then blocks waiting for a member, and the workers never hear of the freed blocks. To prevent that, WakeWorkers takes an `always` flag. It is passed as true just before each extractionCv_.wait: the one waiting for the walk to reach an offset (awaitingWalk_), and the one waiting on awaited_. Once the extraction is about to sleep, nothing more will be freed until a worker runs, so any held-back wake-up must be delivered then. Shutdown probably notifies on its own path, which still needs a look so that stopping_ is not gated by the threshold.

Other edge cases need checking. If DECODE_POOL_MEMBERS is below kWorkerWakeMembers, the room condition never fires, and room waiters rely only on the `always` wake. That is still correct, but worth a look. A worker that wakes to the other kind of condition just loops and waits again, which is harmless.

Tests should pin down that decoding an archive of many tiny members still completes and yields the right bytes. It should pass both with a pool small enough that workers often wait for blocks and room, and with many threads, so a lost wake-up would show up as a hang. If there is a hook to count workerCv_ notifications, a test could also check that they fall well below one per member.